The camera's vendor request codes (start frame, recover, give up, mode, speed, attach, command and reply), the vendor request kind and the 20-byte mode reply size are each defined as local constants in several host source files and again in the simulator. Nothing ties these copies together, so if one is changed or mistyped the host and the simulator drift apart without any warning. There should be one definition of the camera's request vocabulary that the host code and the simulator both use.

In the frame-grab file, an anonymous namespace holds kRequestStartFrame (0xB4), kRequestRecover (0xB5) and kRequestGiveUp (0xB7). GrabFrame sends the first to start a frame. If the first wait times out it sends recover, and if the second wait also times out it sends give up, clears m_running and sets m_aborted. The simulator keeps its own copies of the same values, and calls 0xB7 "Abort". The other host files repeat mode, speed, attach, command and reply, plus kModeReplyBytes. VendorRequestBlock also hard-codes requestKind = 2. The meaning of each byte is spread over five places and two naming schemes.

I'm moving the codes into a nested platform::request namespace in the header that already defines VendorRequestBlock and TransferDirection. That is where the setup packet is described, so both sides already include it. kVendorRequestKind and kModeReplyBytes go next to it at platform scope, and the block's default for requestKind uses the named constant. For 0xB7 I'm keeping the host's name, kGiveUp, and noting in a comment that it aborts the frame in flight. In this file the anonymous namespace goes away completely, and its three call sites use the shared names with the same values, so behaviour does not change. A test should check that the simulator still answers start frame, recover and give up in GrabFrame's timeout path, and that a mode query still returns 20 bytes.